The contiguous ring buffer pays a real function call for every tiny per-block helper (tag and head loads and stores, bounds checks, finding room), because the library is built position-independent. Callers also cannot size a buffer for a given payload at compile time. Block transfers should run without those calls, the picketed size should be usable in constant expressions, and batched writers and readers need to publish and track heads correctly.

Today CalculatePicketedByteCount lives out of line in the source file and just returns inByteCount + 12. Moving it into the class as a constexpr definition keeps that value and lets callers use it in constant expressions such as array sizes or static_asserts. The private helpers (LoadTag, StoreTag, LoadHead, StoreHead, ValidHead, BlockFits, FindRoom) are ordinary members. In a position-independent build the compiler will not inline a function another module could replace, so each fence-and-copy becomes a call on the hot path. I could change the whole library's visibility or interposition flags, but that touches every symbol. Marking just these private definitions inline is local, and I will leave a comment saying why. Inline members defined in the source file may only be called from that file, which holds because they are private.

For batching, I am adding a way for a batched writer to push its local head into the region. I am also adding a record of the last head it published and, on the reader side, the head where a batch started. These probably let me skip redundant stores and roll back cleanly, though the uses still need writing.

Tests should pin down several things. The picketed count should stay at +12 in a static_assert. A block that ends exactly at capacity should not wrap, since the check is a strict greater-than. Wrapping should be refused when the read head is 0, when tag 0 is not empty, or when the reader is a lap behind. A block that ends exactly at the read head should still be accepted.